The run module's unit tests include two cases that tie the suite to very specific literals. One covers zone display texts: the "уточнить" placeholder, comma decimals and the note flag. The other covers the overpressure chart: exact point counts, the first points and the axis titles. Similar literal-bound checks exist in the headless output tests, the calc report test and the shipped-database tests. I want these cases taken out so the suite covers behaviour without pinning these details. The remaining tests, such as the edge-form checks, must keep compiling and passing unchanged.

The file currently has a ZoneTexts test and a Charts test after the edge-form test. The ZoneTexts test checks that RadiusText(-1) gives "уточнить" and that 82.07 prints as "82,07". It then runs ZoneDisplayTexts over three radius sets and compares all five text fields and the fraMessage flag. The Charts test fills a CalcState from State(1000, 1000, 10, 2), sets four grid values and RadiusDP[0] = 25, and asserts that BuildDamageChart gives exactly 50 points. It also checks that the first point is (25, 300), that the last point is at 500 m, and the exact Russian axis titles. It then switches ScenarioCode to 8 and expects 51 points starting at (0, 900).

Both tests encode arithmetic worked out by hand, like "51 − 3 + 2 = 50", and verbatim UI strings. That is the kind of check I want gone from this suite. I am dropping the two cases outright rather than loosening their assertions. A half-weakened version, say one that checks only that the chart is non-empty, would add little and would still need the same setup.

The main risk is leftover helpers and includes. The Charts test is a user of the State helper in the anonymous namespace. Before deleting it, I need to check whether another test in this file still calls State. If none does, the helper has to go too, or the build may warn or fail on an unused function. The same applies to the includes that bring in ZoneTexts, ZoneDisplayTexts, RadiusText, BuildDamageChart and result::DistanceSeries. I need to check which of those the remaining tests still need.

The same cleanup runs through the other test files. In the headless tests, helpers such as Edited, Hash, kInlineSection and the shipped() fixture method lose their callers and go with the tests. The calc report test drops its docx_reader include along with the report case. The shipped-data tests lose the diameter-ordering and settings/sections cases. No new test is needed. What must hold afterwards is that the Edge test, including EdgeFormOf(6) being Thermal, is untouched, that the namespaces still close properly, and that the whole suite builds with no unused leftovers.